The calculator screen finds its clock, API log, coin catalogue and price feed on its own, so the application has no single shared set of them. Tests reach into the screen to swap the catalogue. The application should create these once and hand them to the screen, so that everything shares one log and one catalogue, and tests can supply their own clock and catalogue cleanly.

Today AppRoot::buildCalculator constructs CalculatorScreen with only the platform. The screen then probably obtains its own clock, API log, NumismaticService and OrlixApi somewhere inside, and tests overwrite screen->_numismatic after construction. I want the root to own one instance of each and pass them in at construction. I'll add a nested AppRoot::Services holding a SystemClock, an ApiLog bound to that clock, a NumismaticService writing to that log, and a shared OrlixApi, created in buildCalculator just before the screen. Building them lazily still puts that work in the splash phase, since buildCalculator runs while the splash is up. Assigning a field after construction would leave a window in which the screen holds the wrong catalogue, so constructor injection is better.

Lifetime is the main hazard. The screen keeps references to the services, but it goes into _stack, so Qt would delete it as a child only after AppRoot's own members, _services among them, are gone. The destructor therefore deletes _calculator explicitly first. Every other construction site, such as the screenshot tool, the benchmark and the screen tests, must pass services too. The tests should show that a screen given a catalogue uses that catalogue.